Graph lines are drawn by stamping one pen-sized rectangle at every point along the line, so long or dense graphs issue a great many tiny fills and redraw slowly. I want line drawing to issue fewer fill calls, for example by covering straight runs in one go, while keeping the output exactly the same, pixel for pixel, for every pen size the graphs use. Existing rendering and golden images must not shift by even a pixel. There is also no test today that checks this per-step output directly, and I want one, so that any future speed-up cannot quietly change what gets drawn.

As I understand the pen's line routine, it walks from the start point to the end point with a Bresenham-style integer stepper and fills a rectangle of the pen's width and height at each step. That is easy to reason about, but it costs one fillRect per pixel of line length. A horizontal line 40 pixels long with a 3x3 pen means 40 overlapping fills where one wider rectangle would produce the same pixels. Row and column runs, and the flat stretches inside shallow or steep lines, are the obvious things to merge.

I prefer merging runs inside the existing stepper over handing the line to QPainter's drawLine with a cosmetic or wide pen. QPainter's rasterisation, end caps and any antialiasing would not match the blocky stamping the graphs rely on. Non-square pens such as 2x1 would be especially hard to reproduce, and the golden images would probably change. Keeping the stepping and only coalescing consecutive steps that share a row or column into one rectangle preserves the covered pixel set, because the union of adjacent pen blocks along one axis is exactly a single larger rectangle.

The edge cases I need to cover are all about direction and degenerate input. A zero-length line must still paint one block. Runs going leftwards or upwards must produce the same rectangle origin as the forward case, so the merged rectangle starts at the minimum coordinate, not the run's first point. The step where both x and y advance ends one run and starts another. A line that moves one column across while dropping several rows is a steep line with a single x change, so the split point must land on the right step. A pen taller than one pixel on a horizontal run, or wider than one on a vertical run, has to keep its full size in the perpendicular direction.

The test should not depend on how the new code merges anything. My plan is to draw each line twice into a 48 by 48 white image, once through GraphPen with black colour and a given size, and once with a plain reference stepper written directly in the test that calls fillRect at every Bresenham point. Then I compare every pixel. For the reference I use the standard error-term form with dx positive, dy negative, sx and sy taken from the endpoint order, and a loop that stops on reaching the end point. That gives an independent definition of "every step".

For data I want a single point, rows and columns in both directions, an exact diagonal, shallow and steep lines in opposite directions, and a case that moves one column while dropping several rows. Each runs under 1x1, 2x1 and 3x3 pens, which I believe cover the sizes the graphs actually set, though I should check the callers. A failure message naming the pen size and the pixel coordinates will make a mismatch quick to find. The test file needs the GraphPen header, and the existing golden tests should keep passing unchanged.